The plug-in's classes name their data members exactly like constructor parameters, accessors and locals: hostCookie, renderer, host, job, lock, source. This happens in the render context, the filter and the clip-information dialog. Constructors shadow their members, and in a method body a reader cannot tell a member from a local without looking up the class. Across these classes, member names should be marked consistently so they stand out from parameters and locals. Behaviour, locking and reference counting must not change.

In CRenderContext the constructor takes hostCookie, renderer, host and job and initialises members with the same names. That compiles, but every parameter hides its member inside the constructor. FetchSource reads source, lock, host, renderer and hostCookie bare. Its parameter and locals are named fetched, known, asked and status. So a reader has to keep in mind which names belong to the class. CVideoFilter and CVideoFilterDialog have the same pattern. In CVideoFilter the accessors Host() and Cookie() sit right beside fields called host and hostCookie.

I am settling on a trailing underscore on every data member: hostCookie_, renderer_, host_, job_, lock_, source_. The obvious alternatives are this-> qualification or renaming the constructor parameters. Either one would fix the constructors but leave method bodies just as ambiguous. A trailing underscore marks members at every use and leaves the parameter names alone. It also avoids leading-underscore forms, which are close to identifiers reserved for the implementation. The rename has to cover all three classes and their headers at once, or the convention becomes half-applied. That includes the comment-bearing fields in the dialog header (renderer_, the clip session members, refreshedFrame_). The public accessor names stay as they are, so callers do not change.

Nothing about behaviour should move. The double-checked load of source_ keeps its acquire/release ordering and its single owned reference, and the destructor still releases it. There are no new tests to write. The existing build and tests passing unchanged is the check. I will also grep for any remaining bare uses, in case a local elsewhere now silently binds where a member was meant.